On a server connection, the owner import builds each group's insert statement as text. It writes every room and column value in as a hand-escaped array literal, and it quotes the area, charge date and operator in by hand. That text grows with the data and has to follow the server's literal rules exactly. The server also receives and parses a brand-new statement for every group. I want the values sent apart from the statement text, with the statement prepared once for the whole import. Stored houses, duplicate detection, stopping at a refused row and the house-by-house fallback must all behave exactly as they do now.

Today `prepareGroup` collects nine columns per row: the room, the seven other fields as stored, and a "t"/"f" refused flag. It turns each column into a server array literal with `serverTextArray`. That helper wraps each element in double quotes, puts a backslash before backslashes and double quotes, and doubles single quotes. It then splices all of this, plus `Sql::quote` of the area, date and user, into one `WITH v AS (… unnest …)` statement stored in `Group::statement`. `freshHouses(area)` also quotes the area into both of its look-ups. `freshRows` does the same with the rooms alone. `run` sends each group with `db.select(group.statement)`. The choice between grouped and row-by-row writing rests on `db.isServer()`.

The trouble is that correctness depends on my escaping matching two layers of the server's grammar at once: the array element syntax inside a quoted string literal. Each group is also a fresh, large statement text. Elsewhere in the code, reads like `priceOf`, `roomTaken` and `lookUpHouse` are moving to bound `?` values, and this import is the main place still building values into text. I plan to bind everything. The database layer now lets a `Statement` take a `QStringList` as one parameter (written `?::text[]`). It also offers `rows()` to read a whole result and reset the statement, and `bindsLists()` to tell whether a connection accepts list parameters.

So `freshHouses()` takes no area and uses `?` twice, with only `RangeReadLimit` still formatted in. `groupStatement()` gives the fixed statement. Its parameter order is the nine lists, the area twice for `freshHouses`, then area, date and user for the insert. That order has to be exact because the placeholders are positional, so I'll write it down next to the statement. `storeGroup` binds in that order and turns the returned `ord` values into zero-based positions. `run` compiles `groupStore` once before the loop and reuses it for every group. I could have kept building text and bound only the scalars, but then the hand-escaped arrays would remain. Compiling a new `Statement` per group would lose the benefit of preparing once.

`prepareGroup` no longer needs the `GroupContext`, so the async lambda stops capturing `context`. `Group` carries the lists instead of a string. A group with a NUL keeps empty lists, and `whole` becomes `!group.lists[0].isEmpty()`. Groups are built by appending rows, so a group without a NUL should always have a room in `lists[0]`. `freshRows` becomes a bound `Statement` too. The path gate changes to `!db.bindsLists()`, alongside the existing NUL checks on the stored name and user, because a connection that cannot take lists must go row by row. The file engine's `rows()` resets and clears bindings on error. I still need to check that the server engine's `rows()` also resets after a `DbError`. Otherwise the next group's bindings on the reused `groupStore` could land on a broken statement.

The `stop` logic, `ORDER BY v.ord`, the `'否'` delete flag and the rule that every part of the statement sees the area as it was before the statement all stay the same. Only the way values arrive changes.

Tests should round-trip texts holding backslashes, double and single quotes, commas, braces, empty strings and surrounding spaces into `UHouse` unchanged, including an area or operator name with a quote. They should cover several groups in one import to exercise statement reuse. They should confirm that a refused row still stops the group's inserts at its position and that duplicates already in the area are still reported. A group containing a NUL, and a group the server rejects, should still fall back house by house. On the file database, the row-by-row path should still run, since it takes no lists.